The cabinet has no way to run a configured command when something happens, such as a game starting or ending or the front end quitting. Operators want commands in an [Events] section to run beside the front end without blocking it. Such a command can outlive the front end, and its output should go to a log. Commands that hang must not pile up.

Today the platform header offers platformStartProcess, platformWaitProcess and platformEndProcess. That interface is built around a game the front end waits on. It can also run a program in a working directory, with output either truncated into a file or, when no file is given, standard error collected in a pipe. Event commands need something different. They start in the current directory. Their output is appended to a log, so many runs share one file, and an empty log path discards the output. The tick loop has to poll them and must never block on them. Stop or exit must also be able to leave one running, which stopEvents does for Quit's command.

So I am declaring three calls. platformStartAside reports a failure through why and prints nothing itself, because the events code tells a failure once per event. platformReapProcess never waits. It returns 1 only when the program and its group have ended, frees the process at that point, and treats null as ended. platformLetGo frees the process without waiting for it. In the implementation I split out a startWith helper that takes a file descriptor, has a quiet flag, and gives openOutput an append mode. Tests should check that the log is appended to, that reaping waits for the whole group, and that starting an empty command line fails quietly.